The file and font dialogs currently open as the desktop's own native dialogs. On some desktops these show in the system's language rather than the program's, and the file dialog also records the chosen files in a recent-files list. Both dialogs should appear in the program's own language and leave no trace of recently used files.

TQtDijalozi::Datoteka builds a QFileDialog with fRoditelj and d.Naslov, sets the accept mode from snimanje, and then runs it. It sets no option, so Qt is free to hand the work to the platform's native dialog. That dialog is drawn by the desktop, so its language follows the desktop rather than the program, and some desktops' dialogs add the picked file to a recent-files list. Font calls QFontDialog::getFont with only the flag, the starting font and the parent, so it can go native the same way. I set DontUseNativeDialog on the file dialog, and for the font I pass the same option through getFont's options argument. That argument comes after the title, so I also pass an empty QString as the title.

I am not turning native dialogs off for the whole application, because that would reach other dialogs I have not checked. SnimiSliku probably goes through Datoteka, but I still need to confirm it, or that it sets the option itself. A manual test should confirm that the dialogs show in the program's language and that nothing appears in the desktop's recent-files list after opening or saving.